Each time the image viewer is opened, a copy of the user's file is left in the uid folder and is never removed. Link folders left behind by a killed process also stay forever. These leftovers should be cleared once they are no longer needed, so the uid folder stops growing without limit.

Today the image control's copyForViewer makes its own "view-XXXXXX" folder in the uid folder with mkdtemp, copies the granted file into it and leaves it there for the viewer. Nothing ever removes it. openFileAsPath removes its ".opened-XXXXXX" link folder when `body` returns, but if the process is killed first, that folder stays too. I can't delete the viewer's copy when the request ends, because the viewer is another program that outlives the request. The next request of the same uid is the first point where it is clearly unused, since requests run one at a time.

So HandlerFrame should own the making of the handed-on folder, not the control. Then the frame knows both name patterns and can sweep them when the uid's next request starts. The sweep must only take entries that match the exact mkdtemp form (the prefix plus six alphanumerics) and that are real directories, not symlinks, so the user's own files are left alone. Making the prefix a dot also keeps these folders hidden.

There is a related problem: leavesWhenRead drops large arguments from the store, and it must not drop the grants, because they have to outlive requests. I still need to check where the sweep is called at request start.

Tests should pin down three things:
- a viewer folder and a leftover link folder are gone at the next request;
- look-alike names and symlinks are kept;
- a grant of 1 MiB or more is still in the store after it is read.